The work estimate behind the table and curve refusals counts terms in a way that no longer matches what evaluation costs. It treats every design (n, c) as an independent sum, but the designs that share a sample size share one sweep up to their largest cut-point. It ignores that the binomial costs more per count up to the table threshold than above it. It also ignores that a sensitivity or specificity of 0 or 1 makes the approximation much slower. Refusals should bound real cost: no refusing cheap tables, no admitting expensive ones.

Today DesignWork(population, settings, n, c) counts terms: 2 (c + 1) when the binomial is in use, either because it was chosen or because the population is at or above the threshold, and (c + 1)(n + 2) for a finite formula. MeasureTable takes the work of one count and multiplies it by the mean count and the number of reachable cut-points, so it treats each design as a separate evaluation. The evaluator does not work that way. The designs of one sample size share a single sweep up to their largest cut-point. A curve over several cut-points probably shares one sweep per prevalence as well. So the estimate is too high for wide cut-point ranges and has the wrong shape.

I want to count the approximation's walk in steps instead of terms. For a finite formula the cost is c + 1 counts of (n + 1) + 10 steps. For the binomial it is 2 × 10 per count up to n = 10000, where BinomProb terms are used, and 2 × 1 per count above that, where a ratio recurrence takes over. A sweep adds 20 steps for each design it serves. That charge goes in a new SweepWork function. MeasureTable then sums SweepWork over the sample sizes, using the last reachable cut-point and the number of reachable designs. CurvesWork does the same for curves, multiplied by the number of prevalences, in place of CurveWorkRefusal. Its callers still need a look.

The degenerate tests matter too. With a sensitivity or specificity of 0 or 1, each count of the approximation walks alone, at 8 times the cost of a step. The exact formula does not walk, so it is not penalised. For that reason DesignWork, TableRefusal and MeasureTable all have to take Sens and Spec, as proportions, and every caller has to pass them.

The tests should pin down several exact values. The binomial above the table should give 2e5 for n = 100000, c = 99999. The boundary gives 20 at n = 10000 and 2 at n = 10001. A chosen binomial with n = 5000, c = 9 gives 200. The exact formula gives 50110 at n = 5000, c = 9, and a sweep serving 4 designs raises that to 50190. The approximation gives 110 at n = 99, c = 0. The approximation with sensitivity 1, specificity 1 or sensitivity 0 gives 810, while the exact formula with both at 1 stays at 110. I will make these cases a table with SCOPED_TRACE so a failure names its case. The existing TableRefusal tests gain the 0.9/0.95 arguments, and the work-bound expectations need recomputing under the new measure.